Several test setup steps fold two conditions into one assertion with &&, so a failure doesn't say which step broke. In the image-copy refusal test, writing both image files and assigning both RAID members should fail individually, so a broken setup can be pinned down at once.

In the ImageFile test that refuses copying onto its own source or into a missing folder, the setup asserts writeFile for source and other inside one ASSERT_TRUE. It does the same for raid.setMember(0, &otherDisk) and raid.setMember(1, &disk). When either half is false, gtest only reports that the combined expression was false. Short-circuiting also hides whether the second call ran at all. I split each pair into its own ASSERT_TRUE, keeping the original order. That keeps the behaviour on success identical, and it keeps the fatal stop, since the later cases depend on both files existing and both members being set. An ASSERT_EQ doesn't fit here because these calls return booleans. The same pattern appears across the test suite in the FAT, Data, Disk lifecycle, ImageDiskOpen and stream tests, and those get the same split. I'm leaving the refused-copy cases and their expectations untouched. No new test is needed, since this only sharpens failure messages.